Packing a four-character code into a uint32 and unpacking it back to text is written out by hand in two places: in the parser that reads codes from the sheet tree, and in the code that dumps block parameters to JSON. If the two copies drift apart, a code could fail to round-trip. One shared definition of the packing should keep reading and writing consistent.

Right now the parser validates a code (exactly four characters, each between ' ' and '~') and then folds each character into a uint32, shifting the running value left by 8 each time. That puts the first character in the high byte. CodeAt in the parameter dumper does the reverse by hand, extracting bytes from shift 24 down to 0. Real32At also carries its own to_chars-then-parse logic for printing the shortest decimal. I'm moving all three into functions next to ParametersOfBlock in the block-parameters code and including BlockParameters.h here. Then the parser calls FourCharCodeOf, and CodeAt and Real32At become one-line wrappers.

Validation stays in the parser, before the packing call, because FourCharCodeOf itself does not check length. Given a longer string, its shift would silently drop the leading characters. A test should check that FourCharCodeText(FourCharCodeOf(x)) round-trips to x for a printable four-character code, and that the first character lands in the most significant byte.